A page can flood the log with lines, for example a thousand selectDesktop calls with a long name, and today a session's log file grows without any bound. Each session's file needs a size cap. When the cap is reached, the file should end with one warning line stating "Log file size limit of N bytes reached, later lines are dropped". Nothing should reach that file afterwards, not even the stop line. The next session should start a fresh file. This keeps disk use bounded and makes truncation visible to whoever reads the log.

Right now WQFLog appends every line it gets to the session's file. Each startLogging opens a new file, and the lifecycle test already checks that the second session gets its own path with a header plus its one line. Nothing limits how much one session writes, so a page that keeps calling with a long name can fill the disk through the log. I want the log to take a byte limit, probably through its constructor, so a test can pass a small one such as 64 KiB. The FBLogWriter path has the same weakness, so it should get the same rule with the same wording in the last line.

I want the file to stop cleanly, not rotate and not cut a line in the middle. Rotation would still let a page use unbounded disk. A truncated line would look like corruption and would hide why the log ends. So before each write I check whether the line, plus room for the closing notice, still fits under the limit. If it doesn't, I write the WARN notice and latch the file as full. After that, every line is dropped, including the one stopLogging would write. The limit has to include the notice itself, which is why room for it is reserved. The latch has to reset in startLogging so the next session begins afresh.

The test writes 400 lines of 1000 'x' characters, well past 64 KiB. It should check that the file size is at most the limit and not far below it (within 2048 bytes). It should check that the last line is a [WARN] line with the exact message naming 65536 bytes, and that every line between the header and that notice is a whole payload line. It should then check that a new session holds only its header and its own line.